Files that scripts, save files or peers name are checked by name and only afterwards opened, created or deleted. If a folder on the way is turned into a link after the check, the engine may read, write or remove a file outside the game, save and working directories. Those accesses should stay inside those folders as they are actually performed, while ordinary lookups, including archived files, keep working.

Today OpenConfinedFile runs IsConfinedGameName and then a plain file.Open(name). DeleteGameFile passes the host path from ConfinedGamePath to platform::RemoveFile. CreateFileWithDirectories calls MakeDirectories on the parent and then OpenRegularHostFile. So each check judges a string, and the operation resolves that string again later. Checking the name a second time would leave the same gap. I want the operation itself bound to the allowed folders: CFile confined to a folder list through ConfineTo, files created through OpenConfinedHostFile, and removal done through the file's folder held open with CConfinedFolder.

I need one list of allowed folders for all callers, so I am adding GetGameFolders to this header. It returns the game, save and current directories and skips any that come back empty. ConfineToGameFolders lets the readers that check a name and then open it, such as VarFileExist and VarFileCrc, apply the same confinement. RemoveConfinedFile also serves the file tag, which removes a target directly today. For a host path with no slash the parent is ".", and for a slash at position 0 it is "/". The HTTP download and the file tag's copy hold their folder open until the rename, and native libraries load from a descriptor. The odd `!!` in VarFileCrc gives the same result as a single test, so I am only tidying it.

Tests should check that a folder swapped for a link after the check opens, creates and removes nothing. They should also confirm that normal loose files and archive lookups still succeed.